Closing the port while a send waits on a silent unit takes far too long. RSClose sits out the whole exchange, every bid and time-out, before it returns, so COM Close or Exit hangs. It should return within half a second. It should still let a frame that is already being written or read finish. The block in progress and every block still queued should each get a failure outcome. RSSend should refuse from the moment the close begins, so no block is lost without an answer. Separately, when the line hangs up (the unit or its adapter goes away), the client should get one driver error carrying the system's error number. Sends on a dead line should fail at once.

Today `Session::settle` sets `closing_` and then waits up to `kCloseWaitLimit` for `sendBusy_` and `receive_.busy()` to clear. It calls `exchange_.abort()` only if that wait gives up. So a send waiting for a grant from a silent unit runs through all its bids before the close can go on. RSSend is not tied to the close at all. It checks `g_open` and `g_driver` without a lock, so a block can be posted after `RSM_QUIT`. That block never gets an outcome. A hang-up is noticed only by the receive loop, which then just parks. The client is never told, and queued sends still try the dead line.

I'll move the cutting to the front of `settle`. First I set `closing_` under `handMutex_`. Then I abort the exchange, tell the receive path to stop waiting, and wake the port. Only after that do I wait for both sides to go quiet. The wait then covers only a frame actually in flight, and the 60-second limit stays as a last resort for a line that never stops sending. In `ReceivePath`, the waits for the device's bid or frame (`RX_WAIT_ENQ`, `RX_WAIT_DLE`) are cut to idle once closing. The same check in `moveTo` keeps a new inbound exchange from starting, and `wait` must not restart a timer when it ends in idle. A frame that has begun is still read to its end. I still need to check that `exchange_.abort()` is harmless when no exchange is running, since it now runs on every close.

For the queued blocks, an extra `g_open` check would still race with the close. Instead I'll add a gate mutex and an accepting flag. RSSend posts only while holding the gate with the flag set. The close clears the flag and posts `RSM_QUIT` inside that same critical section, so every accepted block sits ahead of the quit in the driver's queue. Because `beginSend` already fails once closing has begun, each of those blocks fails at once with its outcome. Accepting turns on only after startup has fully succeeded, just before publish. It also has to be cleared when no driver thread ever started.

For the hang-up, `send` fails a block when `port_->gone()`, and afterwards it reports the hang-up, so the error follows that block's own outcome. The receive loop reports it when it sees the line gone and parks. Both go through one routine that reports once per open, using a flag under `handMutex_`. It stays silent while a send is busy, because the driver thread will report after the outcome. It also stays silent once closing has begun. The error number comes from a new `goneError()` on the serial port. The receive loop probably holds `handMutex_` at that point, so it has to unlock before calling and lock again afterwards.

The header comment for RSClose and the `kCloseWaitLimit` comment need rewording to match. The unit simulator probably needs a way to hang up, leaving the host time to read its last bytes first, so that hang-up tests can run against it.

Tests should pin down several things. COM Close and Exit during a Status Read to a silent unit must come back in under 0.5 s with "Send Abnormal End". Every block queued behind the one in progress must get its failure before the close returns. RSSend must return -2 once a close has started. A close during an inbound frame must still wait for that frame to end. A hang-up must produce exactly one `BLK_API_ERROR` with the right error number, coming after the outcome of any block in progress, and nothing during a close.